The SAT answer parsers, ExtraiCFe and LeIdentificacaoCFe, still use the old style: they return a bool, write results through pointer arguments and put errors in a QString out-parameter. Callers must declare scratch variables and remember to read the error. These functions should return their outcome or their failure message as one value, the way the rest of the code already does.

Right now ExtraiCFe fills a caller-supplied CFeRetornado and writes *erro. LeIdentificacaoCFe writes chave and nCFe through pointers. A caller can ignore the bool and then read half-filled output. The project already has a Resultado type in frame/Resultado.h, with Falha for errors, and the XML reader and ClienteSAT::Inicializar move to Resultado<void> too. So I move both functions onto it and do not invent a new error convention. LeIdentificacaoCFe returns two things, so I add a small IdentificacaoCFe struct holding chave, which is 44 digits without the "CFe" prefix, and nCFe. A pair or tuple would be less clear.

The failure messages stay the same. Invalid or missing Base64, an XML parse error, and a missing key or number each still produce their own message. ExtraiCFe passes the identification error through unchanged. MontaXMLCancelamento calls LeIdentificacaoCFe, so it has to change too. Its callers and tests must be updated. The tests should check that a good answer gives the right chave and nCFe, and that each bad answer fails with a non-empty error.